The UI test covering the user's own interpretation data stops after the input page. It checks that cancelling leaves the file and the store untouched. It never checks that editing one field of a user-defined tariff on the master data tariff page and saving writes only that value. The test should also show that the stored first price remains unchanged.

The test ends with an input page open, after confirming that the values read back from the store still match the earlier snapshot. To extend it I first close that page through CEingabeSeite::kIdSchliessen so the next page opens cleanly. Then I trigger the master data command 32835, process events, and fetch the tariff page via GetStammSeite with CKVSDatenSheetProtokoll::kTarif, casting it to CTarifPage. On that page I select "Eigenstrom" and assert that TarifName() equals the user's own tariff, the one the test already refers to as eigener. Then I type "12" into kIdPreis2 and press save. Saving probably asks for confirmation, so I queue a YES message box beforehand. Without it the test would hang or fail.

The assertions check that m_modified drops back to 0 and that the stored Preis2 entry parses as 12.0f. I compare as a float because the stored text may be formatted, for example "12" or "12.00". Preis1 must still equal vorher[0], which catches a save that rewrites the whole record from the page and drops the untouched fields. This assumes vorher[0] is the first price of that tariff, and that still needs a look against how werte is ordered.